Registry files saved by older tools, which start with "REGEDIT4", or files stored as UTF-16LE or as UTF-8 with a byte-order mark, cannot be loaded today. They should load, and saving should write the file back in the same encoding and header, so round trips don't silently change the file.

Right now the exporter always writes the "Windows Registry Editor Version 5.00" header followed by CRLF, returns plain bytes, and takes only the tree. The importer rejects any other header. It also splits lines only on '\n', so a lone CR does not end a line. To keep a file's form, the reader has to report which header and encoding it saw, and the writer has to take that back. Rather than add a pair of loose flags, I'm bundling them into one RegistryFileForm that defaults to the modern header. Export then picks kOldHeader when form.regedit4 is set and passes the finished text through registryEncode for the requested encoding. The header change itself is small.

Alongside this, the import side needs decoding, shared line splitting that treats lone CR as a line end, and a depth limit. The registry state also has to store the form so saving keeps it, and other callers of registryExport probably still need a look. The fuzz test should check the invariant that a file written in the form it was read in reads back with the same encoding and regedit4 flag, and re-exports to identical bytes.